Loading a JPEG at a smaller size still holds the whole decoded picture in memory for the entire resize. A very large photo shrunk to a thumbnail therefore needs as much memory as the full-size image, even though each source row is read by only a short stretch of the resize and is then no longer needed. Peak memory for a downscaled JPEG load should follow what the resize actually reads at once, not the source size. The output bytes must stay exactly the same, and enlarging or same-height loads must keep working as they do now.

Today `LoadJpegResized` starts a decoder thread that fills a full-size `Bitmap source` through `decodeJpegInto`. It reports progress through a callback into a `Progress` struct guarded by a mutex and condition variable, where -1 means the size is not known yet, plus an `ended` flag. The resampler gets a `waitFor` lambda that blocks until enough rows exist and throws `Abandoned` when the decoder ended short. That keeps the decoder and the resize overlapped, but `source` is allocated at full size up front. Memory peaks at the whole decoded picture however small the target is.

When the picture gets smaller and `StreamedRowsHeld` is not 0, each source row feeds only one band of the vertical pass, so rows can be dropped once that band is done. I want a row window that the decoder writes into and the resampler reads from. The decoder side becomes a sink, `decodeJpegRows` with a `JpegRowSink` that has `begin` and `row`, instead of a bitmap plus callback. The existing whole-bitmap decode keeps its behaviour through a small `BitmapSink`. The resampler side becomes the `StreamedSource` interface: `waitForRows(first, end)`, `row`, and `doneWith`. Extending the callback version would not work here, because it assumes a whole source bitmap. Holding fewer rows needs the resampler to say which rows it has finished with, and the decoder needs a way to block for room.

`StreamedRowsHeld` gives the most rows one band holds, or 0 when some row would be read by two bands. I hold twice that, so the decoder can fill the next band while one is being made. The count is computed in int64 and clamped to the source height. If the height does not shrink, or the rows cannot be streamed, `held` is 0, and by the window's comment the picture is then probably held whole. If `hold` refuses, no picture is made and the usual steps take over.

Cancellation matters more now. A decoder whose window is full waits for room. If the resize throws, or the size is unusable, the decoder could wait forever, so I call `window.abandon()` before `join()`. The sink then returns a null row, and the decoder stops with "JPEG decoding stopped". The decoder always calls `window.finish(decoded)`, so `waitForSize` returns false when the decode fails before the size is known. A failed decode still yields nullptr, as does a failure to start the thread. The file buffer is still released as soon as decoding ends.

Tests should check that a streamed downscale gives bytes identical to resizing a fully decoded bitmap, for every filter and several ratios, including those where `StreamedRowsHeld` is 0. Upscale and same-height loads need the same check. Truncated or corrupt JPEGs must still fall back. A resize that throws while the decoder is blocked must not hang. CMYK input should also be covered, since it goes through the same sink path.